The benchmark that compares the batch writing its 2000 files on the disk against /dev/shm gives one number, and it mixes two different situations. Its measured runs always replace the files of an earlier run, and on some disks freeing the replaced files costs more than writing the new ones. A slow result cannot tell us whether confirming each write is slow, replacing files is slow, or our own work is. I want the benchmark to report a first run into an empty folder and a run again over earlier files separately. For each case it should also report the least that confirmed writes alone cost on that disk.

Today batchOnTheDisk prepares the same inputs under a memory scratch and a disk scratch. It runs the program once on each so the output files exist. Then it alternates measured runs on the disk and in memory, and every measured run overwrites the files of the run before. It reports one row: the disk median against the memory median, with the file system type in the label. A run into an empty folder is never measured, and nothing separates the cost of the disk itself from the cost of our batch.

The cause I am chasing is in the write path. When a group's new files take the place of earlier ones, the system frees the earlier files' blocks, and on some disks (ext4 with online discard) that is expensive. The write group is getting a way to close the earlier files on a thread of its own, so that freeing them does not hold the batch. The benchmark has to show whether that helps, and it can only do so if the "files replaced" case is measured apart from the "new files" case.

For the new-file case I need a helper that empties the output folder before each run. It removes the folder recursively, recreates it, and calls ::sync(), so the blocks of the earlier files are given back before the clock starts rather than during the run. That needs unistd.h. For the replaced case I call ::sync() after the new-file runs and then run again over what they wrote. The run again then starts with the earlier output already on the disk, not still dirty in the cache. The memory folder goes through the same steps, so each disk figure is compared with a memory figure taken under the same conditions.

Comparing against /dev/shm alone does not say how close we are to what the disk allows. So I also measure a floor: confirmed replacements with no number read or written. The batch_floor program next to the benchmark executable takes a body and an output folder with the --confirme option, plus the same inputs. To get a realistic body, I run the program once on the disk. Then I read "Varnel entier 1 x 48.dat" and keep what follows its first line. If that file cannot be opened, qFatal stops the run, since nothing sensible can follow. If the file has no newline, indexOf gives -1 and the whole file is kept, which is harmless. The floor's arguments reuse onDisk.mid(2), dropping the "-o" and output folder that the batch takes first. The floor runs both into an emptied folder and, after a sync, over its own earlier files.

That program has to exist, and the build must place it in the benchmark's application directory. I still need to check that part of the build. The report becomes four rows. There are two batch rows, one for new files and one for files replaced, each carrying the file system type. There are two rows marked as information for the floors, each set against the matching memory median. All four pass the same 0 and 1.5 arguments the single row passes now.

What the benchmark must guarantee is that each sample measures what its row claims. The output folder must be empty before every new-file run and full of a previous run's files before every replaced run, on both the disk and in memory. The memory run that precedes a disk comparison must not leak its state into the other case. With that in place, the gap between the replaced row and its floor should show what the separate closing of earlier files buys.